A dependency declared as a local directory (a `file:` or `link:` path to a folder inside the project) is linked, but its own `package.json` is ignored. Nothing it depends on gets resolved or recorded in the lockfile, so the linked folder can be missing its dependencies. Directories that such a folder links in turn are missed as well. Each such directory should be resolved and locked like a workspace package, keyed by its path from the root. Frozen installs should reject a lockfile whose importers leave these directories out. Archive URL, local archive and git dependencies should also resolve during installs.

Today `Resolver::Resolve` discovers the workspace, checks sources, and then treats exactly the root plus the workspace packages as importers. That set comes from the one-argument `importerManifests(project)`. Both `validateExistingLock` and the resolving loop use it. A directory dependency that is not a workspace package therefore never becomes an importer. The lockfile has no entry describing what that directory needs, and a frozen install has nothing to compare against.

The fix is to collect the local directories once, right after `checkSources`. The helper `localImporters` is meant for this. It walks the declared dependencies, dev dependencies and optional dependencies of every given manifest. It follows directory and link kinds transitively and skips targets that leave the root or are already known, which includes workspace package paths. It reads each target's `package.json` and returns the results sorted by path. I'll wrap it in `findLocalDirectories`, which copies the string_view importer paths into owned strings. The result is a vector of path and `ManifestPtr` pairs. Owning the pointers matters, because the manifests must outlive every use as importers.

I'm adding a second `importerManifests` overload that appends these to the workspace importers instead of changing the existing one. Discovering locals reads files and can fail, so it returns a `Result`. The plain overload is probably used elsewhere where no such failure should be introduced. Computing the locals once, before the frozen branch, and passing them down keeps both paths looking at the same set. That means threading the new parameter through `resolveFrozen` and `validateExistingLock`.

An edge case follows from this. The importer-count check in `validateExistingLock` now includes local directories. A lockfile written before this change lacks them and will mismatch. In frozen mode that is the error "frozen lockfile importer set does not match workspace manifests", which is what we want. In the normal mode it falls through to a fresh resolve that keeps what was locked. Another edge case is relative specifiers inside a local directory, such as a nested `file:../other`. These must resolve against that directory, not the root. So before resolving each importer I'll call `run.enterImporter` with the importer's absolute directory: `*root` for `lockfile::kRootImporter`, otherwise the root joined with the importer path. Paths that are `~` or start with `~/` depend on `HOME` in `localTarget` and fail clearly when it is unset.

The state also needs `run.sources = Sources` so that URL, local archive and git dependencies reach the new source resolver instead of the registry. Installing the lockfile's new importers into the right directories probably needs a look in the install side too.

Tests should pin down several things. A root depending on `file:./lib` whose manifest names a registry package should get an importer "lib" with that dependency resolved. A chain root→lib→nested should produce both importers, in sorted order. A directory outside the root should not become an importer. A missing `package.json` in a linked directory should produce an error naming the importer, the dependency and the path. A frozen install against a lock lacking the local importer should fail. A relative path declared inside a local directory should resolve from that directory.